Callers that read a bounded regular file which may rightly not exist can only get an error from the bounded reader today. They have to tell "nothing there" apart from real failures by matching message text. They need a read that reports absence as a plain "none" and keeps every other failure as an error. Examples of such failures are a non-directory on the path, a FIFO, or an oversized file.

Today read_regular_file opens with O_NONBLOCK | O_NOCTTY so a FIFO does not block. It then fstats the descriptor, refuses anything not S_ISREG, and refuses a size over the limit. It reads one byte past the limit to catch growth. Every failure comes back as text, so ENOENT is just "No such file or directory" next to everything else. Matching that string is fragile. Checking existence first is no better, because it races with the open. Instead I split the body after the open into a shared helper. The new if-present variant inspects the std::error_code from the open and maps only no_such_file_or_directory to nullopt. ENOTDIR and everything later, including the fstat checks, still fail. The "larger than N bytes" text goes into a shared function so both paths and tests agree on it.

The test should be table-driven. It should cover a present file and a missing file. It should cover a missing folder on the way, which is also ENOENT and so none. It should cover a regular file used as a folder, which gives "Not a directory". It should also cover an oversized file with limit 10 and a FIFO, which must be refused rather than hang. Each case gets compared against a single outcome string.